The CD launcher builds one command-line string from its own folder and lets it be split again at start time. If the CD root path contains blanks or a double quote, the wrong program can run. For example, a file named "CD" beside "CD Root" runs instead of the real program. The launcher should start exactly the intended program with exactly its data-file argument, whatever the folder is called.

Right now the window's timer calls LauncherCommandLine to build a single string and hands it to StartProgram. The presentation variant quotes only the data file and leaves the runtime path bare, unless the folder holds a quote. The string then goes through ParseProgramCommand, which rejoins unquoted words to recover a path with blanks, shortest prefix first. So ".../CD" can win over ".../CD Root/Tavrin/...". The root cause is that the program and its arguments are flattened into text and then guessed back apart.

I'd rather not add more quoting rules. Instead, I'll have the variant produce a program path plus an argument list and pass both to StartProgram unchanged. In this header, commandLine() and commandLine_ become command() and a LauncherCommand member, and the comments now speak of the program and the command rather than the command line. Callers of commandLine() probably need a look. I'll still make the parser's joining prefer the longest runnable prefix, for other callers. Tests should cover both variants with folders containing a blank and a quote. They should also run the launcher with a recorder named "CD" beside "CD Root" and check that the real program records the run.